The view has grown surface area that only the tests use. There is an update path for an image that changes in place (redrawn at the same zoom), which probably no document operation triggers any more, and the zoom rate and the checked state of the fast-zoom command are read directly in the tests. I want this trimmed so the view handles only the hints and queries the application actually uses. The tests should still pin zoom and fitting behaviour through what a user observes.

Today the fit test switches to fast zoom, reads `GetZoomRate()` expecting 1.4, and checks that `ID_VIEW_ZOOM_FAST` is checked. It then zooms in, captures the zoom, resizes to 300×300 and asserts the zoom is unchanged. The paint test flips the image horizontally, sends `PlotData::kHintImage`, and expects the pixels to be rebuilt at zoom 1.0. Then it sends `kHintImageReplaced` and expects a refit. I plan to drop the in-place image hint and stop exposing the rate, so those assertions have to go or be rewritten.

Losing the rate check would leave the fast-zoom command untested, so I want another assertion to cover it. Before the zoom-in the view is fitted at exactly 1.2^5. One zoom-in step at the fast rate should therefore give 1.2^5 × 1.4. Asserting that value after the 300×300 resize, with a 1e-9 tolerance, does two jobs at once. It shows the fast rate took effect, and it shows that a view no longer fitted keeps its zoom when the window shrinks. The captured local variable is then unnecessary. I also drop the menu checked-state assertion rather than keep it as the only remaining check on fast zoom, since the zoom value now covers that.

The paint test loses its middle section and is renamed to say that update hints repaint the overlay or refit. The overlay and replaced-image checks stay as they are. Elsewhere I still need to look at where `kHintImage` is sent or handled, probably in the document and in `OnUpdate`, and remove them. If anything still mutates the image in place, it should send the replaced hint instead, so the display copy is not left stale. The accessor should go only once nothing else calls it.